When the generate command checks that the requested company (MFISCAL and CLE) exists, it scans the company dataset row by row. Datasets now read rows from the server only as they are needed, so that scan sees only the rows read so far and can report a valid company as unknown. The check must cover every company on the server.

In GenerateCommand::run, the code opens module.societe, loops i from 0 to societe.rowCount(), and compares valueAt(i, "MFISCAL") and valueAt(i, "CLE") with the requested identifier. This relied on open() having loaded the whole table. The dataset now probably fetches an initial batch and reads more only when walked through navigation or fetchAll. A plain loop over rowCount() never pulls more rows, so a company beyond the first batch would be reported as "Société inconnue". I could call fetchAll before the loop, but that reads the whole company list just to test one key. Instead I'll ask the server directly: a db::Statement on module.IBTransaction1 running "select count(*) from SOCIETE where MFISCAL = :mfiscal and CLE = :cle" with bound parameters. companyKnown becomes true when fetch() returns a row and its count is above zero. The statement sits in its own block so it is released before the rest of the command runs.

The comparison behaviour changes. The old loop compared toText() values with ==. The SQL equality leaves the matching to the server, so padding on CHAR columns probably behaves differently from before. Whether that matters needs a check. The code still calls societe.open(), and later code probably depends on it. A test should insert more companies than the first batch holds, then run generate for the last one and expect it to succeed.